When deleting a row from the main form fails partway — a lock, a cancel, a lost server connection — the database failure escapes the delete handler and leaves the browse list in whatever state the deletion's statements left it. The shared browse query may no longer show the rows at all. What is wanted: after such a failure the list shows the rows as they currently are in the database, the clicked row stays remembered so the user can simply try the deletion again, and only then is the original failure reported.

Today `Adat_torleseClick` works out the active tab and calls `deleteRow` or `deleteAlbum` directly. On tab 0 with the track grid active, it handles Declined, Deleted and Vanished itself and returns early. Otherwise, unless the deletion is declined, it falls through to close `m_browseQuery`, clear `m_kereses` and call `OlvasasChange`. The non-track deletions run their statements through `m_browseQuery` itself, which is passed as both queries for the row tabs. If any of those calls throws `platform::Failure`, the handler simply unwinds. The list query is left closed or repurposed, nothing re-reads it, and the failure surfaces over a broken view.

I want to catch the failure around the whole deletion. Then I refresh the list and rethrow, so the existing error path still tells the user. A try around each of the three deletion sites would triple the same cleanup. So I'm moving the tab dispatch into a local lambda, `deleteOnTab`, that returns a Step, and wrapping one call to it.

The early return from the track branch no longer works inside the lambda, because it would skip only the lambda, not the rest of the handler. I'm adding a new Step value, Shown, meaning the track deletion has already shown its album tab again. The caller then returns on Declined or Shown, and that folds the two separate Declined returns into one check. Missing, Deleted and Vanished for albums and rows still fall through to the reload as before.

The catch block has edge cases. `OlvasasChange` probably resets `m_editState.currentRow`, so I save the clicked row before the reload and put it back afterwards. That keeps a retry pointing at the same row. The reload can fail too, say on a lost server. In that case I swallow the second failure and rethrow the first, because that's the one the user needs to see. I close `m_browseQuery` before `OlvasasChange`, matching the normal path, but I don't clear `m_kereses` here. The search text stays, since this isn't a successful deletion. On the track branch a throw happens before `showAlbumTabAgain`. The refresh then goes through the browse list rather than restoring the album tab, which I accept for a failure case. It's worth checking whether `OlvasasChange` handles tab 0's album listing sensibly in that state.

A test should make the deletion statement throw `platform::Failure` and then check four things: that the failure still propagates, that the browse query was closed and reopened through `OlvasasChange`, that `currentRow` equals the row clicked before, and that a throwing reload still lets the original failure out. The Declined and track-Deleted paths must still return without reloading the list.